Several selection test sources each define a fixture model string called `MODEL` in an anonymous namespace. This probably breaks builds that compile them together in one translation unit. Each test's model text needs a name unique across the test sources, with the tests behaving exactly as before.

In the proxy selection test, `MODEL` is a raw string describing part 1 (work) and part 2, a view and objects such as 50 of type 205. `SelProxyTest::SetUp` passes it to `load` before `start()` and before creating the receiver selection context. Many sibling test files use the same identifier, each inside `namespace {}`. That is fine while each file is its own translation unit. If sources are merged, for example in a unity build, the anonymous namespaces merge and the identical names collide. The bare name also sits close to the `MODEL_` function prefix, as in `MODEL_load_text(MODEL, ...)`, which makes it easy to misread.

I could nest each string in a named namespace or make it a static member of the fixture. Giving it a name prefixed with the test's subject is simpler. It changes only the identifier and leaves the model text and its explanatory comment untouched. I will rename it to `PROXY_MODEL` and update `SetUp`. I still need to grep the file for any other use of `MODEL`. The other test files need the same treatment. Nothing about behaviour should change, so the existing proxy tests should pass unmodified. The real check is that the combined build compiles.